The SSE2 YUV 4:2:0 output converters keep each step's chroma terms in a fixed array sized for pictures at most 1024 pixels wide. A wider picture would run past that array, and the limit is an arbitrary cap. These converters should handle any width, computing the chroma terms once per pair of rows, as the AVX2 converters already do. The output bytes should stay exactly as they are for every format and orientation. The shared row-pair helper should also keep up with the reworked 5-6-5 lane arithmetic and let each 24-bit backend choose its own pixel packing.

Today ConvertRowPairs handles a pair of luma rows in two passes. On the first row it computes terms(u, v) for each 16-pixel step and saves the result in cached[step]. On the second row it reuses cached[step]. The array has kMaxSteps = 1024 / 16 entries, so the code is only correct while width stays below 1040, and the header comment allows widths of at most 1024. For a frame 1040 or more pixels wide, steps goes past 64 and the code writes past the end of the stack array. This design was chosen so that each row is written whole, one after the other, to keep the stores streaming.

I could enlarge the array or allocate it per frame, but either way the cap just moves or a memory allocation lands in a hot path. The AVX2 code already takes the simpler route: compute the terms for a step, keep them in registers, and emit the same step for row y and then row y + 1. I'll do the same here. The loop runs x from 0 to vectorWidth in strides of 16 and passes luma0 + x and luma1 + x with the shared terms. This removes the array, kMaxSteps and the width limit. Each row is still written in increasing address order, but now two destination rows advance together rather than one. I think that cost is smaller than the terms round trip through memory. The AVX2 header comment should then describe its own scheme as the same as the SSE2 one, not as cheaper than stored terms.

The tail loop has to follow the same pattern. Pixels from vectorWidth up to width are now written for both rows inside one loop, each with luma0[x] or luma1[x] and the shared u[x / 2] and v[x / 2]. For widths under 16, vectorWidth is 0, so only the tail runs, and it must still fill both rows. Heights are assumed even, as before. DestRow is called for y and y + 1, so topDown keeps flipping rows the same way.

Two interfaces change alongside this. First, convert_lanes' 5-6-5 arithmetic now computes exact 32-bit sums per chroma sample, with each lane holding that sample's two pixels. Rgb565TermsOf therefore needs the eight (U, V) pairs as words. I'll interleave Load8(u) with Load8(v) and widen the result into two registers, one for pixels 0-7 and one for 8-15, then pass that to the new convert_lanes::Rgb565TermsOf. I still need to confirm the element order matches what the lanes code expects.

Second, the 24-bit path. Rgb24 currently interleaves the components into a Bgra16 and gives it to store24. The shared StoreRgb24 then packs each group of four pixels to 12 bytes and does three 16-byte stores. The SSE2 backend is moving to an 8-byte-store scheme of its own. So store24 will take the Components directly, each backend calls Interleave and packs as it likes, and the shared StoreRgb24 template leaves this header. Every remaining caller of Rgb24 and StoreRgb24 needs checking so none still passes a Bgra16.

Tests should convert frames wider than 1024 and compare them against the scalar per-pixel path for every output format. They should cover widths that are multiples of 16, widths with a tail, and widths under 16, in both orientations. They should also check that no byte beyond each row's 3 * width, 4 * width or 2 * width is touched, since the new 24-bit stores overlap inside the step. The 5-6-5 results need checking at luma and chroma extremes, where clamping matters.